The monitor window's poll of the manager no longer runs through the old display-update call, and its poll entry point is now PollNow (with the same force flag). The poll benchmarks still call the old name, so they no longer measure a full poll. They need to keep timing a whole poll, unchanged or forced, and keep recording the API round trips one poll makes.

Today the benchmark helpers drive the form directly. UseClients registers the clients and then forces a refresh with UpdateDisplay(true). UnchangedPoll loops on UpdateDisplay(false). ApiRoundTripsOfAnUnchangedPoll records the calls made during one UpdateDisplay(false) and then replays them. ForcedPoll calls UpdateDisplay(true) and then QCoreApplication::processEvents. The tests now drive polls through PollNow, with the same boolean meaning forced or not. The form also gains a forward-declared TSnapshotPoll, which probably means fetching the snapshot and updating the display are being split apart. So a benchmark should call the whole poll rather than only the display half.

I'll switch each of these call sites to PollNow and keep the same force argument, so each benchmark still measures what its name says. ForcedPoll keeps its processEvents call, and the boxes counter stays the same. One thing to check is that PollNow still makes its manager calls on the calling thread, within the call itself. If the snapshot is fetched elsewhere or later, the recording window around a single poll would capture nothing, and replaying the recorded calls would measure an empty loop. A check that the recorded list is not empty after one poll would pin that down.